The reply cache used by the rdm pos fdi plav module is a single process-wide instance reached through a global accessor. As a result, every handler and every test shares one cache, and hit counts and limits leak from one test into the next. Each handler setup should own its own cache and be able to inspect it directly.

Right now `rdmPosFDiPlav()` takes no arguments, and the module probably reaches a shared cache through `replyCache()`. That explains why ServedReplyTest reads `replyCache().counts()` and the benchmark main calls `replyCache().limits()` and `setLimits`. Every test that builds a CallHandler ends up caching replies in the same object. A hit counted in one test, or a limit changed in one test, can leak into another. I want the module to receive the cache explicitly. The factory becomes `rdmPosFDiPlav(ReplyCache &)`, and the caller owns the cache's lifetime. I am passing a reference rather than building a cache inside the module so that tests and the benchmark can still reach the same object to read counts and adjust limits.

This file has two tests that build a handler directly: the reply-limit test and the locked-file deadline test. Each gets a local `ReplyCache` declared before the handler and passed into `rdmPosFDiPlav(cache)`. I also include `server/cache/reply_cache.h` here. Every other call site needs the same treatment: the concurrency, database-open, hung-database, gRPC server, served-reply and worker fixtures, plus the benchmark. In fixtures the cache member must outlive the handler, and declaring it before `m_handler` guarantees that. Tests that check cache hits should read their own instance and no longer the global one.